Several places in the inspector and its neighbours each carry their own hand-written loop for opening a file, reading it while retrying on interrupted reads, and closing it. They also carry their own small string-trimming helpers. The copies differ slightly in how they treat read errors and size limits, and they are easy to get subtly wrong. I want this file to rely on the project's common file-reading and text-trimming code instead of its own. Loading a configuration file must behave exactly as it does now: the same failures for an unopenable or empty file, and the same handling of partial reads.

Today getConfigFromFile opens the path with O_RDONLY | O_CLOEXEC and preallocates a string of kConfigFileLimit bytes. It loops over read, retrying on EINTR and stopping on EOF or any error, then closes the descriptor. If nothing was read, it reports the file as empty. Otherwise it shrinks the buffer to what was read and parses it with getConfigFromBuf. The same pattern, with small differences, appears in the checks code and the client-config code. This file also defines trimChars, trimSpace and trimLineFeeds locally, while the checks code repeats the line-feed trim by hand.

I want to replace the loop with one call to the shared reader, passing kConfigFileLimit as the cap. The reader has to tell me two things separately: whether the open succeeded, and what bytes came back. "Cannot open" and "is empty" are different failures with different messages, and I keep both. The subtle part is the policy on a mid-file read error or an oversized file. The checks version treats a cut read as a fault and throws. This function has always parsed whatever prefix it got. I keep that behaviour and leave a short comment saying so, so nobody later "fixes" it to match the other caller. That means I ignore the reader's error and cut indicators here, deliberately.

Deleting the local trim helpers means any remaining callers in this file now resolve to the shared versions. I still need to confirm those use the same character sets: full whitespace for trimSpace, only "\n" for trimLineFeeds. The fcntl, unistd and cerrno includes go away with the loop. A test should cover four cases: a missing path fails with "cannot open", a zero-length file fails as empty, a normal file yields the same map as before, and a file larger than the limit still parses its leading options.